CRL support is being added alongside certificates, and a CRL's extensions need to be edited the same way a certificate's are: copy the current list, let a builder change it, then write it back. Today that logic sits inside the certificate code and only accepts an X509, so the CRL code would need its own copy of it. I want one shared way to edit extensions that works for both certificates and CRLs. Certificate behaviour must not change: setting named, OID and extended-key-usage extensions should work exactly as it does now.

Right now the certificate file has three private helpers and a list type. `copyExtensions` duplicates each extension from `X509_get_ext` into a fresh stack and returns a null list if any copy or push fails. `replaceExtensions` deletes and frees every extension on the certificate through `X509_delete_ext`, then re-adds the list in order with `X509_add_ext`. The comment explains why: OpenSSL keeps the certificate's own list private, and its add and delete calls mark the to-be-signed part as changed. `editExtensions` ties these together. It returns `ZQX_E_NO_MEMORY` if the copy fails, passes on a builder error unchanged, and otherwise writes the list back. `ExtList` is a `unique_ptr` whose deleter is `freeExtList`, which pop-frees the stack.

The problem is that every helper names X509 functions directly. The CRL API being declared (`ZQXCrypt_CRLSetExtension`) needs the same copy-edit-replace cycle on an `X509_CRL`. OpenSSL gives CRLs a parallel set of calls: get count, get, delete and add. The algorithm is identical and only the four entry points differ.

I could copy the three helpers into the CRL source with the names swapped, but then two copies of subtle ownership code would have to stay in step. I could also write overloads for each object type. I would rather move the helpers into a small shared header and give them a table of the four calls, templated on the object type. The certificate side then holds a single constexpr table built from `X509_get_ext_count`, `X509_get_ext`, `X509_delete_ext` and `X509_add_ext`, and passes it to `editExtensions` at each call site. A table of function pointers keeps the header free of OpenSSL type switches. I need to check that the table's member types match OpenSSL's real signatures, because getters take a const object in newer OpenSSL while delete and add do not. A mismatch would fail to compile, or would need a cast I want to avoid.

The list type and its free function go into the shared header too. This file keeps a local `newExtList` that forwards to the shared constructor, so the places that build a fresh list elsewhere in the file stay as they are. In `ZQXCrypt_CertReqSetSubjectAltNames`, the stack returned by `X509_REQ_get_extensions` must still be pop-freed, just under the shared `freeList` name. The old ordering is kept as it is: delete everything, then add the list. That includes what happens when an add fails partway through. I am not changing that behaviour here.

For the callers, `ZQXCrypt_CertSetExtension` and `ZQXCrypt_CertSetOIDExtension` still set the version to 2 after a successful edit. `ZQXCrypt_CertAddExtendedKeyUsage` still returns `ZQX_E_NO_MEMORY` early when the certificate has no extensions. Only the call into the editor changes. The shared header needs its own includes for the OpenSSL stack and extension types, and the error codes it returns. The CRL file will probably build its own table from the CRL calls, which I still need to wire up there.

Tests should confirm that a certificate with several extensions keeps them in their original order after one is replaced. A new extension should be appended, the version should read as v3 afterwards, and a builder error should leave the existing extensions untouched. The extended-key-usage early return should stay the same, and a request's subject-alt-names path should still skip adding when extensions already exist. Once the CRL side uses the same editor, a matching set-then-get extension test on a CRL would confirm the shared path works for both object types.